After a reply the library cannot read as sent, the rest of that reply, or a late or surplus one, can stay in the input and be taken as the next command's answer. Commands should only ever read their own reply, on both serial and USB links, and the header documentation should say so.

Today a communication failure sets VAZ_CODE_COMMUNICATION and stops reading. On USB, a garbled status triggers UsbRecovery, but on serial nothing clears the remainder of the reply. A truncated identification in SendAndGet even returns 0 without setting any error. So leftover bytes are read as the start of the next reply, and one fault spreads into the next command. I route every communication failure but a garbled status through Fail, and Fail, on the serial link, asks the port to drain before the next write. ParseStatus does the same for serial when it meets a garbled status. I don't purge right away: the rest of the reply may still be on its way, so the port waits until the line has been quiet. The documented limits are 100 ms of quiet, capped at 10 s. A shared block-length helper treats a short field as a status, and it treats "EN" or a field that is not four digits as a bad reply.

The serial port code that implements DrainBeforeNextWrite still needs a look, and so does the claim that USB drops waiting reports before every command. I update the header comment to state both behaviours. Tests should check three things. After a truncated reply, the next command parses its own answer. An identification that does not come whole now reports the communication code. A line that never goes quiet is still bounded by the cap.